We want to export the desktop data file as plain-text accounting journals for ledger, hledger and beancount. That requires reading every field of each line, such as category, date, amount, status, mode, type, optional numbers, second date, link and note. Today the only code that reads and checks a line is the record encoder used during sync, and it needs the platform and produces binary record bytes. The exporter should accept and reject exactly the lines the encoder accepts and rejects, with the same field-numbered messages, and sync output must stay byte-for-byte the same.

Right now EncodeRecord splits the line with SplitLine and reads each field at the point where it builds bytes. Field 0 goes through utility.TextToRecordId. Category, attributes, date, amount and status go through ReadInteger, ReadInRange and ReadDate. Mode and type are read only when they are not blank, and a blank one becomes fixed flag bits: kModeMask for mode, kTypeHigh and kTypeLow for type. Number A, the second date, the link and number B are appended as optional items. The note goes through BlankControls. Parsing and encoding are mixed together, so nothing else can get the checked values without also producing a record.

I'll pull the reading out into a function, ReadLineFields, that returns a plain struct declared in the header. Blank optional fields will be std::optional, and the identifier stays as text because only the platform can read it. EncodeRecord then calls this function and only builds bytes. I prefer this to a second parser inside the exporter, and to reusing LineAttributes-style partial readers, because any copy would drift from the encoder's limits and messages. With one reader, the exporter and sync agree on what counts as a valid line by construction. The exporter will also need to know whether mode or type was blank so it can leave their names out. An optional says that directly, where a sentinel would not.

The part that needs care is encoding the blanks. I want to write flags[0] |= mode.value_or(kNoMode) << 1 and split type.value_or(kNoType) into type / 32 and (type % 32) << 3. That only matches the old output if kModeMask equals kNoMode << 1, kTypeHigh equals kNoType / 32, and kTypeLow equals (kNoType % 32) << 3. I still need to check those constants before relying on it. If they differ, I'll keep explicit branches on has_value(). A non-blank mode or type still goes through ReadLeadingWhole with the bound kNoMode - 1 or kNoType - 1, so a real value can never collide with the blank marker.

I'll zero the seconds of the main date inside the reader, since the record has nowhere to put them. DateToBytes probably ignores seconds already, which would leave the encoding unchanged, but that needs a look. Either way, the exporter should not print a second the record would lose. The second date is not zeroed, which matches the previous behaviour. One real behavioural difference is the order of checks. Every field is now read before TextToRecordId runs, so a line with both a bad identifier and a bad later field reports the later field first. Each message still names its own field number, and I think that difference is acceptable. The identifier is a string_view into the caller's line, so anyone who keeps the struct beyond the line's lifetime must clear it. The book reader will do that.

Elsewhere, the header gains the struct along with includes for optional and the date type. The new ledger_book code will call ReadLineFields per line and turn the category, mode and type indices into names. Callers of EncodeRecord keep the same signature.

Tests should first confirm that EncodeRecord produces identical bytes across several cases. The cases are: lines with mode and type blank or set, each optional item present or absent, the link's three trailing bytes, and status values 0 through 3. ReadLineFields should also be tested directly. A blank field should give an empty optional. Seconds on the main date should come out as zero. Control characters in the note should be blanked. An out-of-range attributes or status value, or a mode at kNoMode, should be rejected with its field number.